Mail sent through xdg-email takes any stored address that has no control character. But xdg-email decodes the address again and pastes it into some mail programs' commands, where a quote, comma, blank or leading dash could add recipients or options. Only one plain address should go out; anything else should be logged and send nothing. Report attachments also need a per-user private copy for each mail, so a later mail never replaces an earlier one's file.

Today the only check on an address is MailTextAcceptable, which rejects control characters. MailtoAddress percent-encodes the address for the mailto URL, but xdg-email decodes it before handing it to the mail program, so that encoding protects nothing downstream. Escaping cannot work because I cannot know how each mail program quotes its command. So I declare MailAddressAcceptable as an allow-list instead: exactly one "@", not at the start, no leading "-", letters and digits of any script plus "." and "-", and "_" and "+" in the local part only. It also enforces the 254/64/63 length limits and allows no empty or dot-edged parts. Callers in the incident mail code log a rejected stored address and return as if there were none.

For attachments, I declare MailAttachmentRoot under the cache folder. PrivateMailAttachment refuses the root unless it is a real folder owned by the user, sets it to 0700, and puts each copy in its own mkdtemp folder. Copies cannot be removed right away, because the send returns true while the mail program is still open after the wait. So RemoveOldMailAttachments clears folders by age, 24 hours by default. Where it gets called still needs a look. Tests should pin down the hostile addresses being rejected, a non-ASCII address being accepted, 0700 modes, separate folders for the same shown name, and removal of a back-dated folder. The O'Brien sample address in the test data has to become a plain one.